The UserAssist benchmark carries its own private copies of helpers that several other test and benchmark programs also carry. These include the Count key path builder, the current user's SID lookup, a class that creates registry keys and later deletes whatever it made, and hand-packed 72-byte Windows 7 records written with memcpy at fixed offsets. These copies have already drifted apart. The benchmark should build its registry fixture from the project's shared test support, so that the record layout and the cleanup rules live in one place. The keys it writes and the number of records must stay the same.

The benchmark has a local CountKey that builds the Count key path under a hive. It has a CurrentUserHive that reads the token and converts the user SID to a string. It has a CreatedKeys class that probes each prefix of a path under HKEY_USERS, remembers the first prefix that is missing, and deletes those prefixes with RegDeleteTreeW in reverse order at scope end. Each record is packed by hand: a zeroed 72-byte buffer, the run count copied to offset 4, the last-run FILETIME to offset 60, and the name Rot13-encoded with DecodeRot13 before RegSetValueExW. Other programs carry near-identical copies. The fixtures file has RegistryKeyGuard, CountKeyPath and its own CurrentUserHive, and the other writers memcpy the same offsets. That duplication is the problem, not a bug in this file.

I'm moving everything to the shared support headers. That means qvtest::CurrentUserHive, qvtest::UserAssistCountPath, a qvtest::ScratchKey that opens or creates one key and cleans up what it made, and a UserAssistRecord with Windows7UserAssistData and SetUserAssistValue. I could keep CreatedKeys and only swap out the record packing. But CreatedKeys is the same idea as RegistryKeyGuard, and a single key-lifetime type is what lets the copies stop drifting. With that done, sddl.h and cstring are no longer needed here, and memory is.

ScratchKey owns one key, and the old class held a list of paths. So I hold a vector of unique_ptr to ScratchKey, two per hive, and take the raw HKEY from Get for writing. The vector lives inside the same inner block as before. It is torn down on every exit from that block, including the early return when creation fails. I check Valid right after constructing each key and taking its handle from Get, before any handle is used for writing. One ordering detail needs a look. CreatedKeys deleted its recorded tops in reverse. A vector does not give me that order on destruction. For a made-up hive, the first ScratchKey may record a high missing prefix, and the second key under the same hive then finds that prefix present and records only its own part. Whichever destructor runs first, the second one may find its tree already gone. ScratchKey probably tolerates a failed delete, but I need to confirm it doesn't treat that as an error.

For the records, I set runCount to i % 17 plus member and lastRun to the same base plus i seconds in ticks. I leave the other fields at their defaults, which probably means zero, like the zeroed buffer before. I now pass the plain path to SetUserAssistValue. I expect it to apply Rot13 itself, so I must not encode the name first, or it would end up encoded twice. The written counter and the ERROR_SUCCESS check keep their meaning.

Elsewhere, ForEachRecordedPath now opens keys through UserAssistCountPath, so reading and writing agree on one path format. Calls to CurrentUserHive in main go to the qvtest version. The fixtures file and the other writers move to the same helpers in step with this file.

A test should pin down that Windows7UserAssistData produces 72 bytes. It should check that the run count sits at offset 4, the focus count at 8, focus time at 12 and the FILETIME at 60, with everything else zero. It should check that SetUserAssistValue stores the value under the Rot13-encoded name. It should also create two ScratchKeys under a nonexistent hive, destroy them in either order, and confirm nothing remains under HKEY_USERS. Finally, a run of the benchmark should write the same number of records and read back the same paths as before.